Finding a field by name compares the name against every field in turn, without regard to case, so lookups slow down on wide datasets and in code that looks names up often. Name lookup should cost about the same however many fields there are, and still ignore case exactly as it does today.

Right now `FindField` walks `fields_` and calls `SameTextNoCase` on each one. I want to replace that walk with a hashed index keyed by the fields' own names. The index needs a hash that agrees with `SameTextNoCase`: any two names it treats as equal must hash alike. The hard part is `Fold`. It looks at the previous byte, so I can't fold byte by byte without carrying that context. But `Fold` only ever sets bit 0x20. So I'll run FNV-1a over each byte with 0x20 forced on. Bytes that fold alike then hash alike. A few unrelated pairs, such as '@' and '`', collide too, but that only costs a compare. I'll compute in `uint64_t`, hence `<cstdint>`, and cast to `size_t`.

Most lookups use the name exactly as it was declared. So `SameTextNoCase` should try plain byte equality before the case-folding prefix compare. It still requires equal sizes first.

The header needs the declaration. The dataset also has to rebuild its index whenever the fields change.

Tests should check that case variants give the same hash and compare equal, including accented letters. They should also check that a lookup returns the first of two same-named fields, and that a missing name still gives null.